A form stream can carry a huge language slot count for a translated property. Today the reader sets aside a slot for every counted language at once, so corrupt data (found by fuzzing) forces an enormous allocation. A count from a stream should decide nothing about memory use.

Right now `Count()` is just `fSlots.size()`, and `SetCount` resizes the vector to the requested count. Reading a stored count of 0x7FFFFFFF therefore allocates two billion optional Variants before any value is read. The entry itself can't clamp the count, because it probably doesn't know how many languages the form lists while it is being read. So I'll keep the logical count in its own `fCount` and let `fSlots` grow only up to the last slot that actually gets a value. A `Slot(index)` helper grows the vector on demand. `SetCount` only ever shrinks the vector.

Every reader of `fSlots` then has to tolerate a short vector. `HasLangValue` needs a size check, and `GetLangValue` returns Null for missing slots. `SetLangValue`, both `ExchangeLangValues` and `LoadValues` must go through `Slot` or truncate first. After the language manager reads Comps, it should cut every entry down to the language count (at least 1), so later work doesn't walk phantom slots. The inconsistent exchange can use `ExchangeValue` and move the live value into the slot instead of copying it.

A test should pin down two cases. A huge count whose Values end after one slot is a read error. Without Values, the same count reads back as the number of languages, with slot 1 empty.